Extraction command lines for ZIP/ZIPX (via 7-Zip or the system unzip) and RAR (via unrar) are not built in the shared archive-tools layer today. Each extractor would have to assemble its own switches. That means password handling, thread count, overwrite behaviour and protection against wildcard-like archive names could drift between tools. The arguments for extraction should come from one place so every extractor behaves the same. Overwriting existing files must not prompt, and unusual file names must be treated literally.

The tools namespace already knows how to build listing and delete arguments. For 7-Zip it has helpers like outputFolder, threads, passwordArguments and endOfSwitches. InfoZip::literalPattern escapes names, because unzip treats the archive name as a pattern, so a[1].zip could open a1.zip. Rar::password maps an empty password to "-p-" so unrar never stops to ask. What is missing is an extract builder per tool, which the new ZIP and RAR extractors would call instead of hand-rolling switches.

For 7-Zip I'll use "x" with the output folder and "-y" so overwrite prompts never block a background process. I clamp the thread count with std::max(threadCount, 1) so a zero or negative setting can't reach the threads switch. The password arguments go before endOfSwitches, and the archive comes last so a leading dash can't be read as an option. For unzip I use "-o" to overwrite and pass "-P" only when the password is non-empty. The archive goes through literalPattern on its absolute path, and "-d" gets the absolute destination. For unrar it's "x", "-o+", Rar::password, "--", then the archive and the destination with a trailing slash, because unrar only treats the last argument as a folder when it ends in a separator.

Reusing the existing helpers keeps the listing and extraction paths consistent. Tests should cover several things. The 7-Zip thread value should stay at least 1. An empty password should give no "-P" for unzip but "-p-" for unrar. The unzip archive argument should be escaped and absolute. The "--" and endOfSwitches markers should come before the archive. The unrar destination should end in "/".